The comments in ModemEcho::Take's Over and Line steps describe the echo-matching logic inaccurately. They speak of whole bursts and of several lines where the code judges one line. I want them reworded to match what the code does, so later readers don't misjudge how echoes and answers are told apart.

In the Step::Over case, the comment says a whole burst must be the echo's missing rest and claims no answer repeats the command. The code does something narrower. It skips leading line ends with LeadingLineEnds from `from`, breaks if m_lineBytes is zero or nothing follows, and then asks IsRest about the line that starts at `line`. So what matters is whether that one line bears out the echo's missing bytes. An answer's line would probably bear out fewer of them, and that is the real reason it is not taken, not a rule that answers never repeat the command. I'll say that, and keep the note that noise or a short burst may have ended the line early.

In Step::Line, the code likewise looks only at the single line after the leading line ends, so "the lines after them" becomes singular. This touches only comments. No behaviour changes, no other code needs to follow, and existing tests should pass unchanged.